On the settings tab, the line of checkboxes for the strong computer players sits in the narrow strip between the separator and the caption of the picture-change setting. The boxes take their natural height, so they can run into the separator or the caption below them. They should fit inside that strip and touch neither neighbour. The line must still fit the tab's width, and its text must still be readable in every language. Overlapping controls look broken and can be hard to click.

Today each added-settings line has a row range and a top coordinate. ShowCaptions lays a line out by trying font sizes, starting from kAddedSettingsFont and going down toward kAddedSettingsSmallestFont. At each size it calls adjustSize on every box and adds up the widths plus kAddedSettingsGap. It stops at the first size where the total is within kSettingsWidth. The strong-players line is placed at top 286, and its boxes keep whatever height adjustSize gives them. The strip runs from the separator at y 282, which is two pixels thick, to the caption at y 300. A box of natural height can spill over either edge. Only width limits the font today, so nothing keeps the height in check.

I'll give each line an optional fixed height, where 0 means the box keeps its own height. The strip line gets top 284, just below the separator, and height 16, which ends at 300. After adjustSize I resize the box to that height and keep its width. Forcing the height alone would clip the text, so the font loop also has to check that QFontMetrics height for the box font is at most the line height. Only then may it stop. That way the same search that shrinks the font for width also shrinks it for height. The table-look line gets height 0 and behaves exactly as before.

One edge case is when even the smallest font fails the height check. Then the loop probably ends at the smallest size, the same as it does for width. A test should check that the strip boxes lie within y 284 to 300 and that their font height fits in 16. It should also check that the other line keeps its natural height.